In the app permissions screen, the "open settings" button is built by one helper and appears in two places. In the section header it should be caption-sized. In the listing line it should match the body-sized service title. Today the helper always applies the caption font, and the listing then overrides it with the body font afterwards. The font each call site gets should be decided when the button is built, not patched over later, so the two placements cannot drift or flicker between styles.

Right now `settingsButton` returns nullptr when the desktop has no permissions pane. Otherwise it builds a glass `QPushButton` named "permOpenSettings.<id>", always sets the caption text font on it, and wires the click to open the place. The listing branch of `showListing` then calls `setFont(textFont(TextStyle::body))` on the result before adding it beside the body-styled service title. The header branch keeps the caption font. So the helper sets one font and one caller throws it away. That is a hidden coupling: anyone who reorders the setup inside the helper, or restyles after the font is set, could change the listing button's look without noticing.

I'll give the helper a `bool caption` parameter and set the caption font only when it is true. The listing passes false and the section header passes true. The header declaration must get the same parameter. I'm not using a default argument, because I want every caller to state its intent. With false, the button keeps the default font. I'm assuming that this default is the same as body text, but I should check that assumption, since the listing previously set body text explicitly. The null return when no place exists stays as it is, so both callers still skip adding a button in that case. A test should check that the header button's font equals `textFont(TextStyle::caption)`. It should also check that the listing button matches the title label's font, and that no button is created when `placeOf` returns nothing.